When an instance file loads strictly and its environment is read from its tags, a misspelt tag such as JOBS slips through unnoticed. Untagged text also gives no hint of which layout it probably is. Strict loads should reject unknown tags up front, and callers should be able to ask which layouts an untagged text likely follows.

Today the header only promises that the tagged layout goes through load<Record> with the given options. When the environment comes from the tags, the tags are read to choose the environment before any record-level strict check runs. An unknown tag is therefore never refused at that step. I want a strict load to look at every tag name first and fail on one that no record knows, reporting the line it sits on. That needs the tag splitter to hand back line numbers. Since the loader is now meant to read a file whole as text before dispatching, the tagged path can work on held text under the file's name rather than reopening the path. I also need to document the new strict behaviour on load_instance here.

Separately I'm declaring likely_layouts, which returns the layouts an untagged text resembles, likeliest first. It covers Taillard headers, or rows of whole numbers counted against the first line's counts, with stray words tolerated. It returns empty for empty, tagged or unrecognisable text. Tests should pin down three things. A misspelt tag must fail under strict when the environment is inferred. It must still pass non-strict. And likely_layouts must stay empty for tagged or empty input, while it recognises a Taillard header and a numeric grid.